The radar sweep repaints its cells several times a second, and each frame goes through a painter twice. It paints the sweep's few dozen short lines, then traces every circle again, clipped to the touched cells. That costs more than a small frame should, so the sweep should get cheaper to draw. The picture must not change. The screen must still match the drawing pixel for pixel, and a frame drawn in one go must equal its steps drawn one by one. The range circles must also look exactly as if they were traced whole over the lines, even though only the swept cells get mended.

Today `MapPicture::draw` opens a `QPainter` on the drawing and batches consecutive same-coloured lines into runs. For a sweep it then mends the circles by retracing each one, clipped to the cells from `cellsAlong`. `cellsAlong` samples every 2 pixels and marks ±2 around each sample. I plan to set the line pixels directly into the drawing's 32-bit rows, using a function declared in the radar header (`plotRadarLine`). I will also keep the circles' pixels, drawn once and bucketed by grid cell, so a sweep mends a cell just by writing those pixels back. Retracing is the obvious approach the current code suggests, but it still pays painter setup and clipping per frame. The cached pixels only need rebuilding when the circles or the size change, which is why `RadarCircle` gets `operator==`. `cellsAlong` can then sample every 8 pixels with a reach of 5, which still fits inside a cell.

The risk is that mending misses a pixel. A line could overwrite a circle pixel in a cell that `cellsAlong` never marked, or the cached pixels could differ from a true traced circle. The existing test only compares the screen to the drawing and frames to steps, so it would miss either fault.

In this test I keep a reference image, `whole`, copied after the dial is drawn. For each frame I plot the frame's lines into it and then draw the circles whole on top with a zero-width `QPainter` pen. After every frame the drawing must equal it. The frames starting at 0, 6, 12, 18 and 714 cover the spokes, the clock refresh and the wrap-around. The test needs `<QPainter>`. A separate test pins down `plotRadarLine` itself, including lines clipped at the image edges, NaN input and absurd lengths.